Two statistic methods, TstValues and TstDigits, each carry the same hand-written CombKeys loop over their numbers' NumberKeys. Any other method that gains NumberKeys has to copy that loop to get the fast combination path. The base class should provide this behaviour once, so methods need not copy it.

Right now TCustomStat::CombKeys just returns -1, meaning there is no fast path. TstValues and TstDigits override it with identical loops that sum NumberKeys over the CombSize numbers of the combination. The logic is generic: it holds for any method whose combination values are its numbers' values taken one by one. So I am moving it into the base CombKeys and deleting both overrides and their declarations. I could have added a shared helper that each subclass calls, but a default in the base is simpler and new methods get it for free.

The base NumberKeys has to mean "unsupported" in some way, probably by returning -1. So the default loop must stop and return -1 as soon as any NumberKeys call is negative. It must not add that -1 into the total. The existing overrides simply added the result. For TstValues and TstDigits this makes no difference, because their out-of-range cases return 0. MaxCombKeys should become CombSize * MaxNumberKeys, with MaxNumberKeys declared before it. I still need to check that value against the old 24. Tests should check that both methods' CombKeys output is unchanged, and that a method without NumberKeys still gets -1 and falls back to CombValues.